The main window offers no way to see whether the machine is online, and no way to check whether a newer version of the program has been published. A user should see an online indicator and a "Check for updates" control at the top of the window, above the transaction grid. The address of the version file should come from the settings file, so it can be configured without rebuilding. When no address is set, the program should say plainly where to set it.

Today the main window builds the history grid with its navigator aligned at the bottom, keeps column widths in the settings file, and has nothing about the network or updates. The update strip is its own component, with its own tests for the indicator and the check outcomes. The main window has to create it, align it at the top, and expose it through an UpdateBar() accessor so tests can reach it. I pass it the URL as a callable that reads the settings file each time, not a value read once at construction, so an edit to the file takes effect without restarting. When the settings path is empty, the callable returns an empty string instead of opening a file. The downloaded version file goes in the data folder.

This main-window test pins the wiring down. On a fresh settings file, clicking the check button must show the "No update address is set" message, which names the key and section. Writing VERSION URL into the UPDATE CHECK section must then show up through VersionUrl() with no reopen. The strip must sit at the top, and the grid's Top must be at least the strip's height, so the two do not overlap.